A TV Wall still (PNG, JPEG or TIFF) that is wider or taller than the still writers can produce is not refused up front today. The command should refuse it straight away, naming the picture's size, with exit code 3, and write nothing.

Today CheckSizes refuses, before any decoding, only the sizes it knows about: a TV Wall or plain output too large for a GIF, and a best strip whose frame count times area goes past Picture::kMaxPixels. A still format has its own largest side, and the picture library has width, height and area policy limits, but nothing checks those ahead of time. So a wide TV Wall in png, jpg or tif probably only fails once frames are decoded and the encoder runs. I'll add StillSizeProblem next to EncodeStillPicture and have every encode call it first. CheckSizes should also call it for non-animated output, for both the wall and the plain size. For the wall I prefix "The TV Wall: " so the user sees which picture is meant. GIF keeps its own message.

The test builds a 160x120 clip and asks for a 1x100 wall in each of png, jpg and tif. It expects exit code 3, the text "16808 x 136 pixels is too large", nothing on stdout, and an output folder that stays empty.